The project's C++ code is spread across several unrelated top-level namespaces: `qz` for the core profile and recording types, `qz::measure`, `qzctl` for the command-line tool, `qzbench` for the benchmarks, and `qzsim` and `qztest` for the emulator and the tests. These names are short and generic, so they can collide with other libraries, and they do not clearly belong to one product. All code should live under a single `qz417` root namespace, with the former groups becoming nested namespaces under it. Behaviour, command-line output and the C API must not change.

Right now the measure command of the command-line tool sits in `namespace qzctl`. Besides the alias `ms = qz::measure`, it uses the `qz::ProfileScale`, `qz::ProfilePacket`, `qz::ProfilePoint`, `qz::kProfilePoints`, `qz::kProfilePacketSize` and `qz::DecodePacket` names from the core, and `qz::recording` for `RecordingReader` and `RecordedScale`. So each part of the project has picked its own top-level name. A reader cannot tell that `qzctl`, `qzbench` and `qz` belong together, and `qz` is short enough that a third-party library could well use it too.

The fix is plain renaming. The core moves from `qz` to `qz417`. The tool's namespace becomes `qz417::ctl`, which lines up with `qz417::measure`, `qz417::recording`, `qz417::capi`, `qz417::bench`, `qz417::sim` and `qz417::test` in the other files. I considered a shorter route: keep the old names and add `qz417` aliases, or use inline namespaces. I am not doing that. Two names for each thing would remain, and code would keep using both. A full rename touches many lines, but every edit is mechanical and the compiler catches any I miss.

In this file, the opening namespace line and its closing comment move to `qz417::ctl`, and the `ms` alias points at `qz417::measure`. Every `qz::` qualification in `ParseScale`, `MeasurementCount`, `MeasureRecording`, `MeasureStream` and `RunMeasure` becomes `qz417::`, and the local alias `rec` inside `MeasureRecording` now points at `qz417::recording`. Helpers such as `UsageError`, `ParseInteger`, `Failure`, `StopOnSignal` and `UdpSocket` are used without qualification. They probably live in the same tool namespace, so they have to move to `qz417::ctl` in their own headers as well, or lookup fails. The declaration of `RunMeasure` that the dispatcher calls needs the same move.

Some names stay exactly as they are: the C-level `QZ417_UDP_GetResult` and `QZ417_PACKET_SIZE` names, the C API's `qz417m_*` functions and the `qz417m_job` struct. The JSON format string `qz417-measure-job` also stays. The renaming is only about C++ namespaces, so the outward ABI and file formats are untouched. I also need to check that nothing else still opens `namespace qz`, `qzctl`, `qzbench`, `qzsim` or `qztest`.

There are a few edge cases. One file ends up containing both the unqualified `bench::AllocationCount()` and `qz417::bench::ThreadCpuSeconds()`. I need to make sure those still resolve to the intended namespaces and do not become ambiguous. Qt's moc-generated code refers to `qz417::RecordControls` by its qualified name, so the headers and moc inputs must agree. Forward declarations in other headers, such as `namespace qz { struct ProfileScale; }`, would silently declare a different type after the rename. A search for the old namespace names should turn those up.

Testing mostly means a clean build of everything: the library, the command-line tool, the C API, the benchmarks and the Qt tests. The measure command should give the same results as before on a known recording, with the same exit codes: `kExitOk` or `kExitLimits` from `RunMeasure`, and 2 for a bad command line or job file. Its usage text should be unchanged. A final search of the whole tree should find no remaining `qz::`, `qzctl`, `qzbench`, `qzsim` or `qztest` qualifiers.